The temporary SAM spool is not cleaned up properly today. While SAM output is being written, its reference table and record body sit as named files in a temporary directory for the whole run. If the process is killed or interrupted by a signal, that directory and its data stay on disk. The spool also reserves a fixed, very large address space up front, which can fail where address space is limited. The spool should leave nothing behind however the run ends, and should grow only as far as it needs to.

Today `SamSpool::create` makes a directory from a pattern, and the `State` destructor removes it when something fails or the spool is released. Inside it, an LMDB environment is opened on `references.mdb` with `MDB_NOSUBDIR | MDB_NOLOCK`, and `body.sam` is opened for the record bodies. Both keep their names for the whole run. Destructors do not run when a signal ends the process, so an interrupted run leaves the directory and whatever was spooled. The map is set once to `map_size`, which is 1 << 40. That only reserves address space, but the reservation can probably fail outright under an address-space limit.

For leftovers, I stop the files needing names at all once they are open. After the env and the body descriptor both exist, I unlink both paths. The data then lives only in the open descriptors, and the kernel frees it however the process dies. Because of `MDB_NOLOCK` there is no lock file to care about. That leaves two windows: before the unlink, and the directory itself. For those I use the same removal list that `TemporaryDirectory` and the sequence store now use for signal-time cleanup. The directory is listed for the life of `State`. The two file paths are listed only for the span of `create`, since they lose their names before it returns. The error paths need care. If the env fails to open, I unlink whatever may have been created before returning. If the body open fails, I capture `errno` before unlinking, because `unlink` may overwrite it and the message would then report the wrong cause.

I could have kept the named files and relied on the signal path alone. But that cleanup is best-effort and does nothing for SIGKILL. Unlinking early covers every way the run can end, and the list only closes the short gap.

For the map, I replace the fixed terabyte with the shared `initial_map_size` and grow on demand. The sequence store is moving to the same helpers, so both stores behave alike. Before each `push` transaction I call `reserve_map` with `entry_footprint` for a key of the target id's size and an 8-byte value, which is the stored length, plus `transaction_overhead`. Reacting to `MDB_MAP_FULL` would mean aborting and replaying the transaction, so reserving ahead is simpler. The reservation happens even when the target already exists and nothing is written; that over-asks slightly but is harmless. Long target ids should be covered, provided `entry_footprint` accounts for overflow pages, which I should confirm. The put and commit failures are where a full map or disk shows up, so those messages switch to `store_error_text(env, rc)`, which has the env and can probably say more. Plain read errors keep `store_error`.

Some things still need a look. Removing the directory in the destructor should still succeed now that it holds no named files. Nothing else in the spool should reopen either file by path, since the names will be gone; I need to check `finish` and any body read-back to confirm they use the descriptors.

Tests should pin down four things. Right after `create`, the spool directory holds no entries. Pushing enough distinct targets to outgrow `initial_map_size` still succeeds, and the finished SAM has every `@SQ` line. A forced failure in `create` leaves no directory behind. The directory is registered for removal while the spool is alive and deregistered once it is gone.